On the basic page, the four GSM spin boxes are sized by whatever default width the form layout gives them. These are call delay, min and max numbers from VoIP, and wait for next digit. Their values are only a few digits long, so the boxes probably look out of proportion with the combos below them. Give these spin boxes a fixed, value-sized width, as the ethernet page is getting for its own spin boxes.

Right now the GSM group on the basic page lists seBasicCall, seBasicMin, seBasicMax and seBasicWait as plain Spin entries with only a name and a caption. No width in characters is given, so the form builder falls back to its default sizing for them. That is probably why they look out of step with the rest of the group. The ethernet page solves the same problem by passing a character count as the sixth field of the control spec, after a null pointer and an empty suffix caption. I'll follow that same pattern here rather than special-casing spin boxes inside the builder. A builder-wide spin width would also resize spins on pages that set their own, and the ethernet page already picks 4 characters for its spins.

I'll add a local constant next to kCauseChars, with 5 characters for these spins. That leaves room for a few digits plus the arrow buttons. The combos in this group stay as they are. They are being switched to size to their contents anyway. A test could build the basic page and check that the four spins get the width derived from that character count. It should also check that their captions and field names are unchanged.